The time zone's sign is not honoured as a direction. The command-line tool refuses a signed zone whose direction disagrees with the longitude's hemisphere. In the main window, the zone picker fills in "Central European Time" as hour "-1", minute "0". With Madrid's West longitude, that zone should read as ahead of universal time, as Madrid's clocks are, but it comes out wrong today. Places like Madrid, Apia or the Aleutians therefore get wrong readings.

A signed zone should keep its own direction in both the window and the tool. An unsigned zone should still follow the hemisphere. If the zone's hour and minute carry opposite signs, the window should refuse them with a clear message.

Right now ParseZone takes the longitude's hemisphere and refuses any non-zero zone whose sign disagrees with it. A "+" with a West longitude and a "-" with an East longitude each get a long message saying the direction follows the longitude. The conversion then works from hemisphere alone: East subtracts the zone from local time, West adds it. That is wrong for Madrid (West, CET ahead), Apia (West, UTC+13) and an East place whose zone is behind. I plan to record the sign's direction on the chart as ZoneAhead and let the time conversion use it when it is set. A zone with no sign keeps ZoneAhead at 0 and the old hemisphere rule, so existing inputs convert exactly as before. ParseZone then no longer needs the east flag.

In the window, the picker's CET is written "-1", and the intended reading is that this is ahead of universal time, the opposite way round from the tool's "+" for ahead. I need to check how the window turns its two zone fields into the chart's sign. The hour and minute fields are separate there, so they can disagree, for example "-5" with "+30". I want that refused with "Please Enter Hour and Minute of Time Zone With The Same Sign", focus moved to txtZoneHour, and no result window opened, rather than guessing which sign wins.

Other pieces follow from this. The two refusal cases in the argument tests and the one in the tool test go away. The parser needs tests that map "+1:00" to -1, "-5:30" to 1, and unsigned zones to 0. Conversion tests should cover Madrid in summer and winter, Apia, an East zone that is behind, and a signed zone that agrees with its hemisphere and so changes nothing. A sweep over both hemispheres, several longitudes including 0 and 180, zones, minutes and summer time pins the unsigned rule.

The window test compares Moon position text, not hours. The reading for 1 July 1975 at 12:00 with "-1" and summer time must equal the reading for 10:00 with zone "0". The same inputs with unsigned "1" must differ, since West then means behind. No message boxes may appear along the way.